The key screen's member-stress grid shows the steel's stress and its allowable with one decimal. The key's printed list shows them with two. A user who compares the screen with the report sees numbers that differ. The screen should show the same decimals the report prints, so the two agree.

The frmOuryoku member grids (wall, toe slab, key) fill their rows through WallRow, FotRow and TokRow. Those functions format the stresses with fixed masks. The key grid's steel cell currently comes out as "##0.0" for |Sgms|, then " > " or " < ", then the allowable. Meanwhile the print side is moving to decimals chosen per list. The toe slab prints three, with a fourth where a stress would print onto its allowable. The key prints three for σc and τ. So the screen drifts from what the chapters print. Rather than patch each mask, I pass a decimals descriptor from the list into the row builders. That is WallListDecimals, FotListDecimals and TokListDecimals, and the screen and report then share one source.

The row builders gain that parameter, and every caller must supply it, the member-row tests included. In this test I pin the steel cell to "##0.00" for both the stress and the allowable Sgmsa. The comparison mark still follows |Sgms| > Sgmsa. I add a comment saying this matches the key's list.